Benchmarks and tests that simulate a mouse wheel each build their own QWheelEvent by hand. They repeat a long constructor call with the same arguments and differ only in point, axis or modifiers. That makes the code noisy and easy to get subtly wrong. I want one shared way to turn the wheel on a widget, used by every benchmark and test, with identical behaviour.

This benchmark file has its own anonymous-namespace Turn(QWidget*, int). It builds a QWheelEvent at (20, 20) with the global point from mapToGlobal, a vertical angle delta, no buttons or modifiers and NoScrollPhase, then sends it with QApplication::sendEvent. The same block is pasted into the list-box benchmark, the WheelTest fixture, and several lambdas in the std-controls, container and control-input tests. Those copies vary only in the local point, the horizontal-versus-vertical axis and the modifier, for example ControlModifier. A shared helper, testsupport::TurnWheel in a WheelTurn header, can cover all of them. It takes the widget and delta, plus an optional point defaulting to (20, 20), an orientation and modifiers. I would rather have one real function than keep a copy of the local Turn in each file.

Here both the library list and the QListView viewport calls become TurnWheel(widget, -120). The local function and the QWheelEvent include go, and a using-declaration brings the helper in. The default point must stay (20, 20) so the benchmark's behaviour is unchanged. The existing wheel tests, such as top row and TopIndex staying put when the wheel is handled, do not by themselves pin down that the helper sends the same event as before.